The existing key tests call the editor and its overlays directly. None of them sends keys the way a real keyboard does, through the native window. So no test shows that, once the editor is on screen and focused, an opened overlay such as the random dock actually receives Return and Escape. Nor does any test show that shortcuts the overlay does not handle, like Ctrl+Z, still reach the editor. I want a test that puts the editor on the desktop, opens the random dock, and drives keys through the window. It should check that Return rolls, undo takes the roll back, and Escape closes the dock.

The other tests in this file build the editor off-screen, so the window's routing of keys to the focused component never runs. Focus handling and key forwarding could break in a real window and no test would notice. I'll use the shared desktop helper, putOnDesktop, to give the editor a peer, and then call handleKeyPress on that peer. That path is the one the operating system uses, so it is the behaviour that matters to a user.

The hard part is focus. The peer becomes focused only after the display system agrees, and it hands focus to the editor only after that. So I'll loop: call grabKeyboardFocus, pump messages, and stop once both peer->isFocused() and e.hasKeyboardFocus(false) are true, or once about two seconds have passed. After that I'll assert the state rather than carry on blindly. Next I'll click randomIcon and check that randomDock exists and holds focus.

Pressing Return should add exactly one undo step, and its label, read through HistoryPanel::labelOf, should start with "RANDOM  ". For Ctrl+Z I also have to set ModifierKeys::currentModifiers around the call. Code that looks at the live modifier state would otherwise see none, so I'll reset the modifiers afterwards. The undo count should then drop back to where it started, which shows the dock lets the shortcut through to the editor. Escape, after pumping messages, should leave randomDock null. Finally I'll remove the editor from the desktop so the next test starts clean.

HistoryPanel's constructor currently fills its list by pushing an empty entry into redoNames and calling reload(). That trick forces the first reload to count as a change. I'll replace it with a show method that both the constructor and reload() call, so the initial fill no longer needs the placeholder entry.